An axis title written across lines with a hyphenated word break, such as "Kärki-\nvastus\n(kN)", reads wrong when it fits on one line: it shows as "Kärki- vastus (kN)". On one line it should read "Kärkivastus (kN)". When the title stays on its own lines, it should keep the hyphen.

Today `titleLines` splits the title at newlines, skipping empty parts, and joins the parts with a single blank. If that string fits in `room`, it returns it as the only line. A hyphen at the end of a source line marks a word broken for the stacked layout, so joining with a blank leaves "Kärki- vastus", which is wrong. I'll write a small helper in the anonymous namespace that joins the lines. When the text so far ends in '-', it drops that hyphen and appends the next line directly. Otherwise it puts a blank between lines. The width test then measures the joined string, which is the text actually shown.

The stacked case must keep "Kärki-" unchanged. The code after the one-line check works from `lines`, not `joined`, so it is probably untouched, but I still need to check how it breaks lines. Tests should cover both cases: a wide room giving "Kärkivastus (kN)" and a narrow room giving "Kärki-", "vastus", "(kN)". The header comment in the declaration should also describe the rule.